The sink interface names its text append `AppendSite` in PascalCase, while its byte-level siblings and the rest of the API use lowerCamelCase. The naming should be consistent across `SiteSink` and `SiteListModel` so callers and implementers see one convention.

Today `SiteSink` declares a pure virtual `AppendSite(const QString&)` next to `appendSiteBytes`. `SiteListModel` overrides it, and the default `appendSiteBytes(QByteArrayView)` forwards decoded bytes to it. The capitalised name is the only member here that breaks the lowerCamelCase style. Renaming it to `appendSite` is a plain rename, with no change in behaviour. Keeping a forwarding alias under the old name would only prolong the mixed style, so I'll rename it outright.

Because the function is pure virtual, every implementer has to follow, or the `override` keyword will fail to compile. That includes the model's definition, the base-class forwarding call, and the test sinks `RecordingSink` and `CountingSink`. Every caller needs updating too, such as the clipboard and model tests. Other capitalised helpers like `ClearClipboard` and `SetClipboardText` probably need the same treatment, and I should grep the project for leftovers. The existing tests, recompiled, already pin down that behaviour is unchanged.